Two tests in this file, one around refreshing the PLU list and one data-driven PLU save test, each set up a temporary SQL trigger that makes every update of KVB_25 abort with a disk I/O error. Each also keeps its own scope guard to drop the trigger again. That duplicates the same SQL in two places, and the cleanup only happens where someone remembers to add it. I want the failing-write setup to be written once, applied the same way the tests apply their other setup, and removed for every test, so that no trigger can leak into a later test.

Right now the refresh test and the save test both call gDBConnection.exec with the full CREATE TEMP TRIGGER statement. That statement raises ABORT with 'disk I/O error' before any update on KVB_25. Each test then holds a qScopeGuard that runs DROP TRIGGER IF EXISTS failing on scope exit. In the save test the guard exists even when the row is not "failing", which is harmless but noisy. The real problem is duplication: the SQL string lives in two places, and any new test that wants failing writes has to copy both the creation and the guard.

I'll keep the statement in one named constant, kFailUpdates, with a comment saying every later update of KVB_25 fails. The tests will apply it through runSteps using its "sql:" step prefix, so this setup reads like the other scripted steps. I'm assuming runSteps passes that prefix on to the database connection; I should check that it does and that it runs the text as-is. The drop goes into cleanup(), which already resets gPLUChanged and unloads frmMain, so it runs after every test function and every data row. DROP TRIGGER IF EXISTS makes it a no-op when no trigger was created. Putting it in cleanup also covers early returns from a failed QCOMPARE, which the scope guard handled before. If qScopeGuard has no other users in the file, its include may go.

Edge cases: the trigger is TEMP, so it is tied to this connection, and cleanup uses the same gDBConnection. In the save test the trigger is still only created when number is "failing". Behaviour should not change, so the existing checks stay as they are. In the refresh test these are one message whose text starts with dbWriteErr. The save test's failing and non-failing rows should still pass unchanged, and a run that mixes those rows shows that nothing leaks between them.